Playing an effect means decoding its PNG frames, one after another, on worker threads. Today each frame goes through the general PNG decoder. That decoder hands back a premultiplied picture and allocates a fresh image for every frame. For particle effects, most of each frame is transparent, so this is slow work that buys nothing, and effects stutter or take long to prepare. Frames should decode as fast as possible and give exactly the same visible result as before. Damaged or empty frame files must still be refused with an error that names the file.

Right now `EffectRun::request` calls `decodePng(path)`, which returns `Format_ARGB32_Premultiplied`. It then optionally scales the frame and cuts it into `framePieces`. Every frame gets a new `QImage`, so pages are faulted in each time. Every pixel is premultiplied, even though a particle frame is mostly empty, and `framePieces` then throws most of those pixels away. The decoder also computes the zlib Adler-32 over the decompressed data, which is pointless for our own resource files. The chunk CRCs still guard against corruption.

I'll add a dedicated frame decoder that drives libpng directly. It reads from a memory source, expands palette, tRNS and grey to 8-bit BGRA, strips 16-bit, and adds an opaque filler only when the file has no alpha. It skips the Adler checksum where libpng supports that option. It decodes into a caller-owned `QImage` in `Format_ARGB32`, reallocating only when the size or format differs. The request path keeps a `thread_local` image per pool thread. The output stays straight alpha on purpose. `framePieces` will accept `Format_ARGB32` and premultiply only the cut pieces. Its emptiness test must then look at the alpha byte only, because a straight transparent pixel can still carry colour. I also need to keep the size guard: the same `kMaxDecodedBytes` budget and 65535 user limits.

libpng reports errors through setjmp/longjmp, so the setjmp and the reads live in a small function with no objects that need destructors between them. The error callback copies the message out. On failure I throw the same style of error as `decodePng`, with the file name in it. A frame that fails partway should not leave a half-read picture in `into`. I still need to confirm that the failure branch resets it before throwing. Interlaced files need `png_set_interlace_handling` and repeated passes over the rows.

The test should decode RGBA, RGB, palette-with-transparency and grey PNGs. In each case it checks that the result is `Format_ARGB32` and that it equals `decodePng` once converted to premultiplied. It should confirm straight alpha by comparing with the source image, where colour under low alpha survives. It should check that a second same-size frame reuses `constBits()`. It should check that truncated data throws with the name and leaves `frame` null, and that empty input and non-PNG bytes both throw. Alongside, the `framePieces` test should cover a straight frame whose transparent pixels are white. Its recomposition should equal the premultiplied conversion, its pieces should be premultiplied, and it should stay sparse.